The test that builds a complete Windows bundle checks the generated config.plist one section at a time: Information, System, QEMU, Input, Sharing, Display, Drive, Network, Serial and Sound each get their own assertion, with a key count at the end. It is long and hard to compare with what UTM expects. I want the test to state the whole file as one expected value, so it reads like the document it describes. Any missing, extra or changed key anywhere should fail it. The three generated identifiers and the MAC address derived from the first must stay checked.

Right now the test reads config.plist through PlistReader::read and then takes it apart. It pulls Information out to get the UUID, checks that UUID against uuidPattern, and checks Backend and ConfigurationVersion alone. It then compares each nested section with its own literal QVariantMap or QVariantList. It asserts there are exactly two drives before reading their Identifier fields, checks both drive identifiers against the pattern, builds the MAC address inline, and ends with plist.size() equal to 12 so that no stray top-level key slips through. All the pieces are correct. The problem is the shape: the expected document is spread over a dozen assertions, and the top-level key set is only guarded by a count.

The cleaner way is to compare the whole map once. First I pull out the values that cannot be known ahead: the Information UUID and the two drive identifiers. I check each against uuidPattern in a loop and keep the existing check that all three are distinct. Then I write one nested QVariantMap literal that uses those values, and compare plist to it with a single EXPECT_EQ. That equality covers every key at every level. It makes the size check and the separate Backend and ConfigurationVersion checks unnecessary, because a missing or extra key, or a wrong value or type, fails the comparison.

One option is to keep the per-section assertions and only tidy them. I'm not doing that. The point is that the expected plist should read as one document, and the per-section form still leaves room for a section nobody compares. The cost is that a failure prints the whole map rather than one section. That is probably acceptable, but it is worth a look at how gtest prints a QVariantMap in this project.

Extracting the identifiers needs care once the ASSERT_EQ on the drive count is gone. I will use drives.value(0) and drives.value(1) rather than at(). If the Drive list comes out shorter than expected, value() returns an empty QVariant, the identifier is empty, and the pattern check and the full comparison fail cleanly instead of crashing. The lookups on the const plist use operator[], which returns by value, so a missing key just yields an empty result. The MAC address stays derived the same way: "02" followed by five octets taken from the first ten hex digits of the UUID with dashes removed and lowercased, joined by colons. I'll build the octets in a small loop over even offsets instead of listing five mid() calls.

The notes text goes into a named local, because otherwise that one long string would break the layout of the literal. I'll wrap the literal in clang-format off and on so it keeps a readable grouping by section. The comment above the read should say what the test now proves: the whole file as libplist reads it, three fresh identifiers, and the MAC address from the first. The raw XML header checks earlier in the test stay as they are.

What the test must still pin down, exactly as before: every value in every section. That includes the integer types as qlonglong; the CD on USB and read-only; the disk on NVMe and writable; empty lists for Serial, Sound, the CPU flags, AdditionalArguments and PortForward; three distinct UUID-shaped identifiers; and a MAC address computed from the configuration UUID. Nothing in the generated file changes. Only the way the test states its expectation does.